Disc images opened as drives lose information the sheet carries. A cue sheet's CATALOG and ISRC lines and a .toc file's catalogue and ISRC entries cannot be read back, and the four-channel flag (FLAGS 4CH) never reaches the table of contents. Cue sheets that put track 1's INDEX 00 in a file of its own also need to come out as the disc they describe. I want callers to be able to ask for the media catalogue number and the per-track ISRCs, and to see four-channel tracks flagged in the TOC control bits. Rippers and taggers rely on these codes.

Right now a drive gives a TOC and CD-Text and nothing else. The TOC track has pre-emphasis and copy-permitted but no four-channel field, so ReadTOC builds the Q control byte from data, copy and pre-emphasis only. Nothing reads the catalogue or ISRCs. For real drives libcdio offers cdio_get_mcn and per-track channel counts. For cue sheets the catalogue is harder: libcue keeps CATALOG to itself. So my own line pass in ScanLines has to pick up CATALOG, just as it already picks up TRACK numbers, file types and PREGAP.

I'll add a fourChannel flag to TocTrack, -1 when unknown, and set it from cdio_get_track_channels (4 gives 1, 2 gives 0). I'll also add a DiscCodes struct with a catalogue and a map of ISRCs by track number, and a virtual ReadCodes that defaults to empty and false. On a real drive each code comes from the Q sub-channel, which takes a moment per track. Returning codes once per batch through a separate call is better than folding them into ReadToc, which gets called often. libcdio returns malloc'd strings, so each one has to be freed after copying.

The awkward cue case is a FILE line that falls between a track's INDEX 00 and its INDEX 01, as with hidden audio before track 1. libcue attaches the wrong file to the track that follows. So the line pass has to remember the file that INDEX 00 lies in and the file that INDEX 01 lies in. That means FILE names must be parsed without their quotes and carried per track. The edge cases are the order of PREGAP, INDEX 00 and INDEX 01 across several files, and a PREGAP of silence inside a file that is not part of that file's bytes.

The tests should check the extended cue sheet. It has a 60-frame hidden file holding track 1's INDEX 00, then FLAGS 4CH with a 20-frame PREGAP on track 2, then a track 3 INDEX 00 before the next FILE. The tests must pin the track starts at 60, 380 and 480, the lead-out at 1180, and the exact bytes with the 20 zero frames. They must also pin pregap frames of 60, 20 and 50, fourChannel set on track 2, the catalogue 4006381333931, and an ISRC only on track 1. For the .toc image, fourChannel should be 0 on a track that has no four-channel flag, and the catalogue and track 2 ISRC should come back through ReadCodes.